When the filter's recovery kicks in after a pose fix far from the cloud, the injected particles appear to be scattered uniformly over the whole table. Almost none land near where the readings say the robot is, so relocalising after a kidnap is slow and unreliable. Recovery particles should instead be placed where the current observation fits, so the cloud can snap to the new pose.

As I understand it, the filter tracks a slow and a fast average of observation likelihood (`recovery_alpha_slow`, `recovery_alpha_fast`). When the fast average drops below the slow one, it reports a nonzero `recovery_share` in `confidence()` and redraws that share of particles. Those redraws probably come from a uniform pose over the map. On a 2 m by 1 m table, only about 1.6 % of uniform draws fall within 10 cm of a fix, so after a jump most recovery particles are wasted and the cloud needs many cycles to find the robot. Since the observation already carries a position and its sigmas, I want to sample recovery particles from that observation. The alternative would be to keep uniform draws and simply raise the share, but that only adds noise.

The observation's heading sigma can be infinite (`kInf`), so sampling has to cope with an unconstrained component. That axis probably needs a uniform draw rather than a Gaussian. Samples drawn near the map edges may also need clamping to the map. The test should settle the cloud at one pose with 30 observations and check that `recovery_share` is exactly zero. It should then give a single fix 1 m away and require a share above 0.5. Of the particles more than 0.3 m from the old pose, there should be more than 1000, and over 95 % of them should lie within 10 cm of the new fix.